Auto-copy from a card to the board treats file and folder names as case-sensitive. The board's file system does not. When a card holds a name that differs only in letter case from one already on the board, such as Windows/default.fdf, the copy should replace the existing file and keep its current spelling. It should not fail, and it should not leave stray duplicates. Repeated copies of the same card should give the same result, including when the card holds two spellings of one name.

Today AutoCopyVolume walks the card and copies each entry to the same path under the board's root. It probably looks up existing files by exact name. So if the card has Default.Fdf, DEFAULT.FDF or a WINDOWS folder, the destination lookup misses the board's default.fdf in Windows. It then either creates a second spelling or hits a clash. The existing NameClashesFailOnlyForThatEntry test shows that a clash only fails that one entry, so the user's file probably never gets replaced. The fix I want is to match each destination component against what is already in the board directory, ignoring case. When there is a match, I write through the existing spelling. A card path that keeps its own spelling would fight with the board's existing name and is not enough. Folder names need this too, not just file names.

The tricky case is a single card that holds two spellings of one file, Default.Fdf and default.fdf. Both map to the same board file. The outcome must not depend on when or how often the copy runs. Copying twice must give an identical Snapshot, and the Windows listing must not change. The test should then change the card to WINDOWS/DEFAULT.FDF and windows/Default.fdf within the same run. It should check that the contents of Windows/default.fdf follow each copy, and that the sorted names in Windows stay exactly as they were before.